The dialog form check compares each shown control against its expected line in tests/data/dialogs/<name>.txt, but it never notices whether a control's text is bold. A label or button that should be bold, or should not be, passes silently. The check should catch wrong bold styling.

FormFaults builds a text for each control in Tab order and compares it with the rest of that control's data line. The text starts with what the control shows. It then gets " -> " and the buddy for a label, and " (default)" for a default QPushButton. A QTreeWidget gets its two header titles joined by '|'. Font weight is never looked at, so boldness in the dialogs cannot be asserted. I'll append " (bold)" whenever control->font().bold() is true. I add it after the default marker and before the column titles, so a bold default button reads "... (default) (bold)". The header comment has to list the new marker too.

Any data file for a dialog that has bold controls will now fail until its lines carry " (bold)". I probably need to check the dialogs under tests/data/dialogs and update them. Inherited fonts count as well, because font() reports what the control actually resolves to. A test should pin down a dialog whose caption or heading is bold.